The scan-file tests have some rough edges. A few lines run past the project's column limit. The mutation test builds its directory and file names with ad-hoc string concatenation, including a pointless `+ ""`. Worse, the tree-building helper calls `link` and `mkfifo` and ignores whether they succeed. If either call fails, the fixture silently lacks its hard link or FIFO, and tests that depend on those entries pass or fail for misleading reasons. I want the file tidied, with behaviour unchanged, and fixture setup failures should stop the test loudly.

In `MakeTree`, `::link` and `::mkfifo` are called and their return values are thrown away. A filesystem without FIFO support, a leftover path, or a permissions problem would leave the tree without "hard" or "fifo". Every test built on it would then run against the wrong input without any sign of it. I'll check both results and throw `std::runtime_error("link or mkfifo")` if either is non-zero. I'd rather throw than use a gtest `ASSERT_` here. `MakeTree` is a plain void helper, so an assertion would only return from the helper and the calling test would carry on with a half-built tree. An exception escaping the test body is reported as a failure by gtest and ends the test. Because the two calls are joined with `||`, `mkfifo` is skipped when `link` fails. That is acceptable since we throw either way. The message does not say which call failed or include errno, which is good enough for a test fixture.

In `SurvivesRandomMutations`, the names "d0".."d39" and "f0".."f39" are built with `std::to_string` concatenation. I'll route both through `test::Numbered`, which probably sits with the other shared test helpers. I need to confirm it yields exactly prefix-plus-number, so the generated input, and with it the mutation corpus, stays byte-for-byte the same.

The `Zstd` helper gets only line wrapping for the static `cctx` declaration and the `ZSTD_compressCCtx` call. The shared context, level 3 and the error throw stay as they are. No new test is needed. What matters is that the existing suite still passes, and that a broken link or FIFO creation now makes the dependent tests fail instead of quietly running on an incomplete tree.